Today the log viewer notices a rotated error log only at its next poll. If the server rotates twice before that poll, lines are lost, because the server keeps only one old file. The viewer should notice at once when another file takes the log's name, and read it then.

Right now ErrorLog notices that the file changed only through poll_timeout and timeout_cb. Those run on a timer, and the log's reader then decides whether the file is another one, has other bytes, and so on. Between two polls the server can rotate twice. Since it keeps only one old file, the lines in the middle file are gone before we look. I want a watch on the log's name, so that a rename or a new file triggers a read immediately.

ErrorLog should hold a NameWatch built on list_->filename_. It owns the watch and deletes it in the destructor, after removing its fd from FLTK. The watch's fd goes to Fl::add_fd with a private static watch_cb, and that callback calls poll() only when touched() reports a real event. If fd() is negative, meaning no watch is available, I leave it off and the timer still does the work. The header gains a forward declaration and the member. A test should rotate twice quickly and check that no lines are lost.